If a progress handler deletes or adds a single frame while a GIF picture is being saved, copied or optimised, the operation keeps running on a frame count or indices it took before the handler ran. This happens, for example, when the user edits the animation being shown. The result is either a "List index out of bounds" error shown to the user or a saved file that mixes the frames from before and after the edit. Putting a frame in or taking one out during such an operation should have the same effect as replacing the whole picture: the operation either completes whole or ends cancelled.

At the moment the picture's content generation only goes up when the picture is emptied, that is, on Clear and on every load or copy, which empty it first. Long operations record this number when they start and call AbortIfChangedSince at each progress report. A handler that clears or reloads the picture therefore cancels them. A handler that only deletes or inserts one frame leaves the number unchanged. The save then writes by its stale count, the copy reads its source by it, and CropFrames uses an index that no longer matches.

The frame list itself is the one place that sees every insertion and removal. I plan to give TGIFList a change counter. Add, Insert, Delete and Extract will each increment it once, and Clear will increment it once per item it removes. The picture's generation then becomes its number of clears plus its frame list's counter. An alternative is to have every caller that edits the frames bump the picture's counter, but any caller that forgets would reopen the gap. Counting inside the list makes the check cover everything.

This approach has a side effect: operations that add or drop frames themselves now change the generation, and would cancel themselves. LoadFromStream in this file is one of them. It stores generation once and calls overtaken() after each frame. After its own Add it has to reread parent->ContentGeneration(), so generation can no longer be const. The reread happens only when the frame is actually kept, because a frame with neither pixels nor extensions is never added. Assign needs progress.Overtakes() after each frame it copies. The optimiser needs a Drop helper that deletes the frame and then calls Overtakes, and CropFrame and DropInvisibleExtensions must go through that helper. The TGIFList::Clear loop also counts, but Clear runs inside TGIFImage::Clear, and that is before the operations call Overtakes, so it is harmless. Other places that edit frames during a progress-reporting operation still need to be checked.

The disabled test AFrameTakenOutOrPutInWhileThePictureIsBusyLeavesNoMix can now be switched on. It should show three things: a handler that deletes or adds one frame during a save, a copy or an optimisation ends either with EAbort or with a complete result; no list index error gets through; and a load of several frames with no interfering handler still finishes without cancelling itself.